Reading a stats file or importing a log should change only the player table, not the two player selectors. Today FindOrAddPlayer, the routine that finds or adds a player name, works on the whole window state and pushes each new name into both combo lists as it goes. That ties parsing to the UI and makes the reading code hard to test or reuse apart from the window. The selectors should get their contents some other way, and the tests should check the player table only.

At present FindOrAddPlayer takes a WindowState. Whether it is filling the first slot of an empty table or appending a new name at the next slot, it also calls a helper that pushes the name onto Combo1.List and Combo2.List. The tests lean on this. The FindOrAddPlayer test compares both combo lists with the table names, which it gets from a local Names helper. The 9999-player test checks both list sizes, and the stats-file and import tests read Combo1 or Combo2 lists as the record of which names were loaded. I want the routine to take a narrower reading state that holds the table and the current name, and to drop the selector append completely. The window then probably fills its combos from the table after a load, but I still need to check that path so the UI test with three players keeps listing Ann, Bob and Cid.

In the tests I replace the local Names helper with a shared testing::PlayerNames, which walks slots 1 through PlayerCount. Every comparison of a Combo1 or Combo2 List with names becomes a check on the table names. I drop the list-size asserts in the full-table cases, because PlayerCount at 9999 already covers that limit. The ListIndex checks stay, since adding names should still leave nothing selected. Order matters, so the tests must pin that names appear in slot order, with a repeated name counted in GamesPlayed rather than appended again.